Tombstones for removed images pile up forever. Every deleted image leaves a record, and its link keeps answering 410. We need a way to forget tombstones older than a given time and report how many were dropped. Old links would then answer 404, so the table stops growing without bound.

Right now SqliteImageStore records removals in deleted_images with a deleted_at time. removedSince reads them back, and wasRemoved uses them to tell "gone" from "unknown". Nothing ever deletes those rows. I'll add a pure virtual on the store interface, taking a time in seconds since 1970 and returning a count. Every store kind must then implement it, so the other backends still need a look. In the SQLite store I lock databaseMutex_ and run a single DELETE with a strict less-than on deleted_at. To get the count, I read sqlite3_changes on the handle right after, while still holding the lock. That is why I include sqlite3.h here.

The boundary matters. A tombstone laid exactly at the given time stays, so the test should prune at removedAt and expect 0, with wasRemoved still true. It should then prune at removedAt + 1 and expect 1, with wasRemoved false. Pruning through a freshly opened store also checks that the deletion is persisted.